Reading colours during a scan costs too much. Each public colour object is made and dropped once per colour read, and it comes straight from the general heap. Reading a colour's channels also asks the host for RGB values twice: once for the RGB channels and again inside the HSB conversion. Colours should reuse memory the way other short-lived scan objects do. Filling in the channels should query the host for RGB only once.

Today `ArtColor` has no class-level allocation, so every colour a scan creates goes through the global `new`. For any type other than HSB, `hsbValues()` calls `rgbValues()` itself, so `channels()`, which already holds `rgb`, makes the host round trip twice. I plan to put the recycled-block macro into `ArtColor` so it and its derived classes take blocks from the recycler. I also want to add a companion to `hsbValues` that takes an RGB the caller already has. For the HSB type it returns the stored `hsb_`, and otherwise it converts the given values. `channels()` then passes its `rgb` in. I am adding a second entry point rather than changing the virtual, so existing overrides and callers keep their meaning.

A class-scope `operator new` hides the global forms. So I also declare a nothrow `new` that returns null when no block can be had, along with its matching delete, and include `<new>`. Placement-new sites for classes that get the macro probably need `::new` to keep compiling. A test should check that the new companion agrees with `hsbValues()` for every type code, and that the nothrow form gives back null on failure instead of throwing.